The glimmerdeck window program and the glimmerdeck-hdr command-line tool both take help and version options, but each defines them separately. Their --help output can drift apart. The two programs should name and describe these options in exactly the same words, and both should accept -? for help.

Right now parseCommandLine builds its own help option from "h" and "help" with the text "Shows this help.", and its own version option from "v" and "version" with "Shows the program's version.". glimmerdeck-hdr's request parsing defines the same options on its own, so a wording change in one program never reaches the other. The test also expects "-h, --help, -?", and nothing here defines "-?". I'll move both definitions into a shared commandoptions header with CommandOptions::help() and CommandOptions::version(). Both parsers take them from there, so neither one rebuilds them. Copying the strings again would only hide the drift.

The help entry itself probably needs to add "-?" to its names. That lives in the shared definition, which I still need to look at. In tst_opening, I'll add a "-?" row expecting usage output with status 0. I'll also add a test that parses --help and checks for one line starting "-h, --help, -?" that ends with "Shows this help.", and one starting "-v, --version" that ends with the version text. Then the window's help has to match what tst_hdr checks for glimmerdeck-hdr.